The crash-reporter tests that run the product and read back what it wrote each carry their own copy of the same helpers. These copies build a reporter for the "com.example.diary" app at a given home, load and purge the waiting report, name a thread's frames with "?" for unsymbolized ones, and find the crashed thread. At least two test files repeat this code almost word for word. When one copy changes, for instance the reporter's config or how the pending report is read, the others can quietly drift. I want these helpers shared, so every test reads reports the same way.

In this test file, `readerAt` builds a `TallyCrashReporter` with "com.example.diary", version "7", `TallyCrashReporterConfig(0, 3)` and an `AppHome` at the path. `runProduct` then checks `hasPendingCrashReport`, loads the bytes, parses them through a local `parse` wrapper around `TallyCrashReport::initWithDataError`, and purges unless `keep` is set. `frameNames` and `crashedThread` are defined locally too. The other crash test has its own `reporterAt` with the same arguments and the same load-parse-purge block, and its `crashedFrames` repeats the frame-naming loop. The duplication is the whole problem. Nothing is broken yet, but the reporter identity and the pending-report handling live in several places.

I'll move these into a shared test-support header, `crash_reporter/product_reports.h`, under a `product_reports` namespace. It will hold `reporterAt`, `takePendingReport(reporter, keep)`, `frameNames` and `crashedThread`. Each test file pulls in the names it calls unqualified with using-declarations. That keeps call sites like `crashedThread(*second.report)` and `frameNames(*thread)` unchanged. Choosing the name `reporterAt` over `readerAt` means the one remaining reference in `ALaterRunsCrashReplacesAWaitingReport`, which checks for the `.live_report.crashlg.tmp` leftover, has to be renamed.

The tiny `parse` wrapper isn't worth sharing. The live branch can call `TallyCrashReport::initWithDataError` directly on the live file's contents. In the other file, `crashedFrames` can reuse the shared `frameNames` per crashed thread rather than keep its own loop. That file also keeps its directory scan for leftover dot-files before taking the report.

The semantics to preserve live in `takePendingReport`. When no report is pending, the result must stay an error, matching the `foundation::Error{}` default that `ProductRun` and `Crashed` rely on. The purge must be skipped when `keep` is true. The second caller omits `keep`, so the default should be to purge, which is what that test does today. `ProductRun` still needs the report type, and the new header should probably bring in `crash_report.h` and `reporter.h` so the direct includes can go. The existing product-crash tests serve as the check. The replaced-report test and the keep/no-keep paths should behave exactly as before.